The DirectShow playback wrapper's time-format handling needs stricter behaviour. Converting from frames to time and converting a format to itself should work. A conversion the file cannot perform should yield 0. Asking for a time format the source does not support, or asking after the graph is disconnected, should report failure to the caller and not pass silently. Once disconnected, duration and position should read as 0. Callers need to know whether their seeks are interpreted the way they expect.

At present the tests already cover ConvertTimeFormat from tfTime to tfFrame, and they call SetXTimeFormat(tfTime) without checking the result, so it is unclear whether it returns anything useful. I want SetXTimeFormat to return a bool. It should be true only when the graph is connected and the seeking interface accepts the format. It should be false for tfSample on this file and false after Disconnect. That means the wrapper probably has to ask the seeking interface whether the format is supported, and the existing call sites that ignore the result probably need a look. ConvertTimeFormat needs to handle three more cases. Frames to time is the inverse path, and frame 100 must give 40000000 with this file's 400000 average time per frame. The identity case (tfTime to tfTime) should return the input unchanged without a round trip. An unsupported target such as tfSample should return 0 rather than garbage or a thrown error.

After Disconnect, GetDuration and GetPosition should return 0. They must not touch released interfaces or keep stale cached values. I'd rather return sentinel zeros than fail the caller, which matches how Step already returns false once disconnected. The tests pin all of this down: the frame↔time round trip, the identity and unsupported conversions, the true/false results from SetXTimeFormat, and the zero readings after disconnect.